When a module or structure has a long name, the title of its properties dialog (and likewise its structure, panel and info windows) runs out of room. The " - Properties" kind at the end gets cut off, so you can't tell what the window is. A long name should be shortened from its end, and the kind should always show in full.

Right now TModPrp's constructor joins the module label and " - Properties" into one TStr and passes that to SetCaption. Once the two are joined, the window layer only has a single string. Any shortening it does has to trim the tail, and the tail is where the kind is. I can't fix that after the join, because the dialog no longer knows where the name ends. So the name and the kind have to arrive separately. I'll call the two-argument TCtrler::SetCaption(name, kind). It forwards to DCtrler::SetCaptionOf. DDlg overrides that and uses ToShownCaption. Any other window falls back to concatenating, so its behaviour stays as it is.

The same split is needed everywhere a label is glued to a kind: instrument properties and info, port properties, structure and panel titles, and retitling after a rename. An unlabeled port passes "In" or "Out" as the name. A test should give a very long label and check two things: the caption still ends in " - Properties" in full, and a short label shows the same text as before.